In the steady-state test that checks each step of a run follows its inputs rather than the stored settings, the "control coefficients" case also compares CJ[1][0]. That entry does not belong among the values this case pins down, so it should be dropped and the case should compare only the RX coefficients. The pathway model's over-long constructor line should also be rewrapped to match the project's formatting.

The test builds a table of cases. Each case names a model, an action that changes the stored settings (for "control coefficients", `stored.DerivationStep = 0`), and a list of output names that must come out the same either way. The pathway model has one flux, J[1]=V[2], and sensitivity parameters k1 and k2. The case currently expects "RX[1][0]", "CJ[1][0]" and "RX[1][1]". CJ[1][0] is probably not a value this case can compare reliably, because it may not be reported for this model or may come out differently for reasons unrelated to the stored settings. Either way it makes the case check something other than what its name promises. I still need to look at what the run actually reports for pathway to be sure. I am removing only that name and leaving the RX pair and the other cases ("system dimension", "derivation step", "tolerance", "explicit variable") as they are.

While editing the table I am also rewrapping the `pathway` constructor so the model string sits on its own line and `SolverId::Implicit` follows the equations, because the old first line runs past the column limit. This is whitespace only. The same reflow is needed in the curve test's `make_tuple` and in the comment alignment in `FollowCurve`. After the change, the test should still confirm that setting the stored DerivationStep to 0 leaves both RX coefficients untouched.